Registering the application's screens takes four separate per-area calls, and the main program and the test fixture each repeat them, so adding an area or forgetting one in a test leaves commands missing. The table, codepage, path and schema headers also sit in unclear places. One registration entry point and a clearer layout are wanted.

Right now the test fixture's start() builds a TTitul and then calls registerCoreScreens, registerCassetteScreens, registerPrintingScreens and registerSearchScreens one after another before prepareMainWindow. The program's run() does the same sequence. Any place that builds a window has to know all four areas, and the printing test even registers printing screens again by hand. I'm folding this into one function, registerScreens, in an app/Screens unit that owns every command: core dialogs, cassettes, searches and printing. The per-area headers go away. A central list makes more sense than keeping the four and adding a wrapper, because nobody needs to register only one area.

At the same moment I'm moving the low-level pieces into clearer homes. Table and Codepage go to engine, and Paths and Schemas go to storage, so every include gets updated. The fixture should only need app/Screens.h plus the new paths. Tests should pin down that a window set up by start() already has each command, for example "printing.printer", with no extra registration.